Inserting rows into a worksheet that holds charts, pictures or shapes is refused today with "rows cannot be inserted into … without misplacing its drawings, images or charts". That blocks a common edit on many real workbooks. Inserting rows should be allowed on such sheets, and the drawn objects below the inserted rows should move down with their cells, so they stay next to the data they belong to. When a drawing's anchors cannot be read reliably, the insert should still be refused with the same clear message. Extended rules and validations whose ranges would go stale should also block the insert.

Right now XlsxInsertProblem scans the sheet XML against a fixed table of elements. Any sheet with a drawing element is turned away with the "drawings, images or charts" message, next to comments, tables, embedded objects, form controls and rule or validation formulas. PatchXlsx only writes the patched sheet XML into p.edits.put. Nothing touches the sheet's drawing part. So if I just dropped the refusal, the anchors would stay on their old rows and every chart or picture below the insertion point would end up beside the wrong cells. The drawing has to move with the rows.

First I need to find the drawing part. The sheet's relationships live at the sheet's directory plus "_rels/", then the file name plus ".rels". I read that, take the relationship whose type ends in "/drawing", and resolve its target against the sheet's directory with PartOf. That lookup goes into a small helper so that XlsxInsertProblem and PatchXlsx find the same part. For the anchor rewrite I rely on MoveDrawingAnchors, which takes the drawing XML and a RowMap and returns nothing when it cannot handle the anchors. In PatchXlsx, after the sheet is patched and only when insertedRows is non-empty, I read the drawing and map it through RowMap(s.insertedRows). A drawing that cannot be read, or that cannot be moved, becomes an error rather than being silently left in place. I store the result only when it differs from the input, so a drawing whose anchors all sit above the insertion is not rewritten at all.

The refusal check should not just trust that the rewrite will work. So "drawing" leaves the fixed table, and after that loop I run the same lookup. I refuse, with the message unchanged, when the sheet names a drawing but no drawing relationship resolves, when the part cannot be read, or when MoveDrawingAnchors fails on a probe map, RowMap({0}). That way a user is told up front instead of hitting a failure during save. Doing this check after the fixed table keeps the earlier, more specific messages in front for sheets that also have comments or tables.

While I am in that table, I am adding "sqref" with the message "the ranges of its extended rules and validations". A sqref that appears as an element, rather than as an attribute, probably comes from the extension lists that hold newer conditional formats and validations. Those ranges would otherwise go stale after an insert. In a related fix elsewhere, MoveSheetReferences now gives up when rows move and it meets a "$" reference without a sheet that names rows. That matters for names and charts that point into the sheet.

Tests should check these cases. A sheet with a chart anchored below the insertion point can now take an insert, and the anchor rows move down by the inserted count. A chart anchored above stays put, and its drawing part is left out of the edits. A sheet whose drawing element has no resolvable relationship, or whose anchors MoveDrawingAnchors rejects, still gets the "drawings, images or charts" refusal. A sheet carrying an extended sqref is refused with the new wording.